Several places that handle a failed database call each rebuild the same message box: find the provider's last error and show it under the database-error caption. The copies disagree on fallbacks. One routine behaviour is wanted so every failure is reported the same way.

Today CRecordAccess::ReportError does its own work. Without a connection it shows kConnectFailedText under kDatabaseErrorCaption. With a connection it takes the last entry of GetErrors() and shows its Description, and shows nothing when the list is empty. The installer, TestConnection and CADORecordsetPtr::SetParam repeat the same logic with small differences: only the installer falls back to the connect-failed text. I'll move it into one shared helper. It takes the connection pointer plus an optional fallback text, and shows the last error or else the fallback. ReportError then passes the fallback only when connection_ is null, which keeps its current behaviour. The helper has to accept a null connection and still show the fallback. A const GetErrors overload lets it read errors through a const pointer.

At the same time, Transaction::Kind becomes a standalone TransactionKind, so the driver session receives the kind itself instead of a keepGoing bool. RunScope has to be updated to the new name. Tests should cover three cases: a null connection shows the connect-failed text, an empty error list shows nothing, and otherwise the last description appears. Cascade versus all-or-nothing should behave exactly as before.